Error boxes are built inside each platform's main window, so a test double of the desktop cannot record an error's text or keep the modal box from opening. Error reporting should go through the replaceable desktop layer, while still showing one box at a time.

Today `MainWindow::Run` catches `Exception` and `std::exception` itself and hands the message to its own `ShowErrorBox`. That method guards with `error_box_open_`, because the box's event loop keeps timer ticks running and a failing tick must not stack a second box. It then builds a `QMessageBox` captioned with `kApplicationTitle`, using `ErrorBoxText` and `FromGbk`, parented to the window. The desktop abstraction already wraps beeps, focus and sleeping, so error display belongs there too. I am making `ShowError` an override on `QtDesktop`, matching the Win32 side.

The guard flag moves into `QtDesktop`, `app/layout.h` supplies the title, and the box is parented to `window_`. I still need to check that wrapping with `ErrorBoxText` now happens before `ShowError` is called, probably in the shared handler-catching code. The `Desktop` base needs the virtual. Tests should check that the caption, the Critical icon and the text are right, that ticks go on while the box is open, and that a desktop override can capture error texts without opening a box.